Picking a city in the chart form can apply that place's time zone and daylight-saving data, but the record keeps only the resulting offset and not which zone history it came from. If the date is changed later, the old offset stays even when the new date falls in a different season or regime. Local times that the clocks skipped or repeated are also converted without any word to the user. The record should remember its place's zone, and whether the user declined it, so the zone keeps following the date. Lunation charts for the home place should follow its zone the same way.

Today `LookupTimeZone` asks whether to apply the zone data when timezone.bsh exists and the zone number is non-zero. If the user agrees, it fills a `TPlace` and calls `ReadDST` with `tsLocal`, then keeps `ZoneHours` and `DSTType` only when no error comes back and the type is below `kDSTTypeCount`. It then subtracts `(zoneHours + DSTHours[type]) / 24` from the typed local moment and writes JD, place, coordinates, DST code and TZ. The zone number itself is never written. Any later edit of the date therefore has nothing to resolve against, and the chart is stuck with the offset of the first date. The only range guard is a clamp that treats numbers above `INT32_MAX` as zero, and a negative zone number passes straight through.

My plan is to work out the zone number first, set it to 0 outside ±`kMaxZoneNo`, take its absolute value, and build the place fields with `rfZoneNo` included so that both outcomes store it. When the user agrees, I resolve the local moment through `ZoneMomentAt`. It opens the zone table and runs `ResolveLocalMoment`, and I hand the result to `StoreLocalMoment`. That function already tells the user when a typed time was skipped by the clocks and names the moment actually taken, so a place chosen from the list behaves like a date typed into a chart that already follows its zone. I do not want a second conversion path kept inside this function. `rfZoneByHand` is 0 here because the zone is now looked up.

One detail: `StoreLocalMoment` builds its messages from `record_.Place`, and at that point the record still holds the old place. I set `record_.Place` to the new name before the call and put back a copy of the whole record if the store fails, so a refusal leaves nothing half-changed. After a successful store I refresh `dbeNatPlace` with `updating_` raised, then call `ShowCoordinates` and `PreCalcPositions` and return, the same as the tail of the other outcome.

When the user declines, or the lookup returns no moment, the outcome stays what it effectively was before: zone 0 with no summer time, the typed local time taken as UT, DST code 0 and TZ 0. I now write those values explicitly. `rfZoneByHand` is 1 when a real zone number existed, so later date edits respect the user's refusal instead of quietly applying the history. It is 0 when there was no zone to follow. I still store the zone number in that case, so the place's history stays known to the record.

`LunationChosen` builds a record for the home place from `Preferences.Place`. I copy `home.ZoneNo` into the record only when the zone lookup there produced no error, so a lunation whose zone was guessed from the longitude does not claim a history it never used. While I am there I trim the item label before using it as the record name, since the label probably carries padding for the list. `Trim` needs the text_edit header.

A test should choose a place with a zone history, accept the lookup, and check that the stored zone number is set, `ZoneByHand` is 0, and the JD matches the zone and summer time of that date. Typing a later date in the other season should then shift the offset. A local time inside a spring-forward gap should produce the skipped-time message and be moved later by the gap. Declining should store JD equal to the local moment with `ZoneByHand` 1. A negative or out-of-range zone number should end up as its absolute value or 0. Older chart tables need the new columns, which the table tests already cover.